Chart texts in printed reports can come out smaller than 7 points even though our check says they pass. A document records its charts at screen resolution, so a font asked at 7 points resolves to whole pixels and prints at 6.75 points at 96 dpi. Wide charts scaled down to the page shrink their titles, value axes and legends further. We want every chart text in a PDF to print at 7 points or more. We also want the test helpers to measure the real printed size from the PDF instead of trusting pdftohtml, which rounds sizes to whole points.

Our PDF-checking helpers in this test header work through tools like pdftohtml, which reports font sizes rounded to whole points. At that precision a 6.75-point text and a 7-point one look the same, so a test of the 7-point floor cannot tell them apart. I want a reader that gives each run of text with the size it actually prints at. mutool's `draw -F stext` output gives a span's size as the font size times the expansion of its text and drawing matrices. That includes the shrink a chart gets when it is scaled to the page.

I'll add a span record holding the page (counted from 1), the size and the text. Then I'll add a function that runs mutool through the existing ToolOutput and parses the XML with QXmlStreamReader. Each `page` element advances the page count. A `font` element opens a span with its `size` attribute. Each `char` appends its `c` attribute to the span, and closing the font element pushes the span. The function returns nullopt when mutool can't run, so callers can skip. A malformed XML stream is a real failure, so it gets ADD_FAILURE and also nullopt. I'm parsing the XML rather than scraping the text output because attributes and nesting come through cleanly.

The fix itself belongs in the chart code. PrintedPoint resolves a font on a QPicture the way a document records it. LeastSize and the new Legible bump sizes until the printed size reaches the floor, and paper texts apply this to the title, value axis and legend. The chart test should check the resolved size, including a chart wide enough to print at 0.79. An end-to-end test can then use these spans to assert that no text in a generated report's PDF falls below 7 points.